New SQLite stores are created with the default page size, so full scans and index builds over a large database need many page reads, and each read is a separate system call. Newly created stores should use a larger page size so these operations issue fewer reads. Existing stores must keep working unchanged, and the connection comment should explain why the settings are as they are.

Every connection runs kConnectionSetup. Today that string sets WAL journaling, NORMAL synchronous, a 2 MiB cache (cache_size = -2048), a 16 MiB journal size limit and in-memory temp storage. It never sets page_size, so a new file gets SQLite's default. Scans and index builds walk every page, and each page read costs a system call, so a small page size multiplies the number of calls. With 16 KiB pages the same data needs a quarter of the reads. I'll put PRAGMA page_size = 16384 first in the setup string. Order matters: SQLite applies page_size only to a database that has no content yet, and it cannot change the page size once the file is in WAL mode, so the pragma has to run before journal_mode = WAL. On an existing store the pragma is a harmless no-op, and the store keeps its page size.

I'll leave the cache at 2 MiB even though pages get bigger. Most reads on a big database miss any cache that fits in memory, and every cached page is fresh memory to fault in. The comment above the string should now give that reason too. A test should create a fresh store and check that PRAGMA page_size reports 16384 and journal_mode is wal. It should also open a store created with the old default page size and check that its page size has not changed.